When a neutral gray border colour is used on a single-plane (grayscale) output, the resulting border level sometimes comes out one 8-bit step darker than requested. Gray colours should keep exactly the level given, so grayscale borders match the specified value.

Right now borderComponents, for planes == 1, always collapses RGB to luma with the 0.299/0.587/0.114 weights, and the comment claims gray comes back unchanged because the weights sum to 1. In exact arithmetic that holds, but in floating point 0.299*v + 0.587*v + 0.114*v can come out a hair below v. Whatever later turns the value into 8 bits probably truncates rather than rounds, so a level like 128/255 can drop to 127. That is the off-by-one.

I'm adding a short path: when all three clamped components are equal, return rgb[0] directly with alpha, and use the weighted sum only otherwise. I considered rounding instead of truncating where the value is quantized, but that code is elsewhere and would move non-gray results too. The equality test runs after the NaN/clamp step, so it compares values already in [0,1]. Alpha is passed through as before. A test should take several 8-bit gray levels, ideally all 256, through planes == 1 and confirm each one converts back to the same byte. It should also check that a non-neutral colour still gets the luma weighting.